Today, one unreadable value in the stored test parameters stops the whole load, so every control after it keeps whatever it held. OK in the setup dialog also saves every value, even ones the operator never touched. That can overwrite what another console saved in the meantime. Nothing warns the operator before suspicious parameters are saved either. What is wanted: a bad value should affect only itself, a save should write only what the operator changed, and OK should show any parameter warnings and let the operator confirm before saving.

LoadSettings now passes the dialog's values to LoadSettingsFrom, pushes them back with SetValues, and throws on any error string. The old comment states the behaviour plainly: the first value that cannot be read stops the load, and the controls after it keep what they held. SaveSettings opens the store and writes every value from SFSetupDiag->Values(). It has no idea which values the operator actually edited. The settings side now returns a SettingsLoad with an error field and loads every readable value. So this file has to adopt that result type, and it still throws when result.error is non-empty, so the error still gets reported.

To save only the changes, the window needs a baseline. I keep a TestParameterValues loaded_ member and set it after every load and after every save. I pass it to vr512b::SaveSettings next to the current values, so the store writes only what differs. The other option is to re-read the store at save time and merge. That costs another read that can fail, and it still can't tell an operator edit from a stale control. An edge case: when a value fails to load, its control keeps its earlier content, and that content also goes into loaded_. So it won't count as a change unless the operator edits it. Without that, we would write back a value that was never read.

For the warnings I hook a confirmOk callback on the speed form rather than checking inside BtOkSetDiagClick. The reason is that a No answer should leave the dialog open, which the form probably handles when confirmOk returns false. ConfirmParameters shows nothing when ParameterWarnings is empty. Otherwise it joins the warnings with blank lines, appends kSaveAnywayQuestion, labels the buttons Да/Нет, and makes No the default so that pressing Enter twice doesn't save. The box gets an object name so tests can find it.

Tests should cover four things. A store with one unreadable value still fills the other controls and raises the error. A save after editing a single field leaves the other stored values alone, even if another writer changed them in between. The warning box shows up with No as the default, and No stops the save. When there are no warnings, OK saves directly.